The core test fixture still hands out a bare config view of a request's thread node, and tests build the parsed request and path themselves against it. The response classes now take a per-request record rather than a thread view plus a parsed request, so the fixture has to give tests a request begun the way a connection begins one. It also needs to give them a path resolved the way the driver resolves it, so that response tests exercise the real setup.

Today NewThreadView makes a "Threads::Thread_xxxx" sub-accessor of requestTree, sets its ThreadName and returns it by value. Each test then parses a CHttpRequest into its RequestInfo and builds a CRequestPath from core->GetSettingAccessor(). The responses (directory, SSI, PROPFIND, CGI environment) now want a CRequestRecord and a CRequestPath. The record is probably not copyable, and responses probably hold references to it and to the path. So I'd rather have the fixture own both than let each test keep locals that could dangle. I'll keep them in vectors of unique_ptr so references stay put as more get added. NewRecord begins the record with the same Thread_%04x name, a plain socket (false) and the loopback client. NewPath resolves on GetSettingsSnapshot and takes the host as a parameter, defaulting to empty, and it lets resolution exceptions propagate.

In TearDown, paths and records must be cleared before core.reset(), paths first, since a record writes into requestTree and may still reference the core. Every test helper that used NewThreadView has to move over. The CGI helper loses its header-edit hook and has to swallow CRequestRefusal for Host lines. Tests should still see ThreadName published and the client as 127.0.0.1.